Filtering a very large incoming text for secrets uses many times the text's size in memory. The ordered replacement step lists every occurrence of every match text at 8 bytes each. It allows up to two occurrences per byte, and keeps a second 16-byte record for each one it chooses. The text is also copied several times when nothing, or not yet anything, has been replaced.

Texts of hundreds of megabytes should be filterable with memory that stays a small, documented fraction above the texts themselves. The result must stay exactly the same as today.

Today the constructor of OrderedReplacement calls occurrences(), which returns one vector of size_t starts per direct needle. It gives up only past a budget of 2 * text size + 4096 occurrences, so the lists alone can reach about 16 bytes per byte of text. It then pushes each chosen start into chosen_ as a pair of size_t, sorts that, and merges from it in written_out(). When it switches to sequential mode, apply_next always sets current_ to written_out(), even when nothing was replaced, and the lists stay alive for the rest of the object's life. So the peak memory is dominated by bookkeeping, not by the text.

My plan is to count before listing. I turn occurrences() into for_each_occurrence(), a visitor that keeps the same per-length rolling hash and byte check but stops when the callback returns false. A first pass only counts per needle and stops once the total passes a much tighter budget, text size / 2 + 4096. If it stops, direct_until_ becomes 0 and the constructor returns early, so everything runs sequentially. That path needs nothing but the texts. If the count fits, a second pass writes the starts into one flat array of uint32_t, laid out in runs: first_[i] is the offset of needle i's run, built as a prefix sum of the counts. Within a length, the visitor goes by increasing position, so each run is already sorted.

Two passes cost time, but listing first and discarding would hold the very memory I want to avoid. Picking the non-overlapping starts can compact each run in place: the kept starts go to the front and counts_[i] records how many there are. That makes chosen_ and its sort unnecessary. To write out, I merge the runs of the applied needles with a priority queue keyed on the start. Chosen ranges never share a byte, so the order is total. The taken bitmap stays at one bit per byte while choosing.

Some edge cases need care. A start held in 32 bits needs the text to fit in uint32_t, so a larger text goes straight to sequential mode. After an early return, counts_ and placeholders_ are empty, so apply_next and written_out must clamp to counts_.size(). When switching to sequential, I only build current_ if some applied needle actually took a start. Otherwise I keep reading text_ through a written_ flag, and take() returns a copy of text_ only at the end. At that point starts_ and placeholders_ can be released. The sequential branch then reads from a string_view that is current_ once written, and text_ before.

The header needs the new members (starts_, first_, written_) and a comment stating the bound: 4 bytes per listed occurrence, at most one per two bytes plus 4096, and one bit per byte. The caller in process_incoming_text copies the input into filtered_text up front. It should instead work on a view of the input, and only own a written string once a pattern's replacement produced one. The JSON output should also reserve its full size at once rather than grow through copies. Both of those are separate edits outside this file.

Tests should pin down several things. Output must be identical between the listed path and the sequential path, for overlapping needles and for needles that cover one another. One case should sit just below the budget and one just above it, for example a long run of one letter with needles of several lengths. The fallback must still give the same text, and the size check must still throw TextTooLarge and leave the text as it was. Finally, take() with no replacements must return the original text, both before and after the switch to sequential mode.